The game can only be played with fixed keyboard keys. The turn keys, pause and mute are hard-wired, and the mouse is read in raw window coordinates, so clicks land in the wrong place once the window is magnified or has a border. Players want the keys they set in the settings file to be used, and they want to play with a gamepad, with its stick, d-pad, dead zone and buttons also taken from the settings. If a pad is unplugged mid-game, the game should pause the way it does when the window loses focus. Mistakes in the key settings should be reported on stderr, not silently ignored.

Today the game loop calls input.poll() with no arguments and then muteKey(input, audio, SETTINGS_FILE), both in the summary frame and in quadroJogo. Escape is read directly as input.pressed(KEY_ESC). capturaComandos hands off to mapa.capturaComando(), which probably reads the turn keys itself. esperaQuadro calls handleWindowKeys(input) before presenting the picture, which is probably where Alt+Enter is handled. So the meaning of each key is spread across several places, and none of it comes from the settings. Input also knows nothing about the viewport, so mouse positions are in window pixels, not picture pixels.

The core of the fix is to make the game ask for actions, not keys. In quadroJogo, Escape becomes input.pressed(Action::Back). capturaComandos passes input.held(Action::TurnClockwise) and input.held(Action::TurnAnticlockwise) into mapa.capturaComando, so the map no longer reads the keyboard. A pad button or a rebound key then works with no change to game logic. The mute key and the window key both work on every screen, so I merge them into one handleGlobalActions in its own header. It runs straight after polling, inside a small leEntrada(Screen) helper. That helper takes a Screen because the same button probably means different things on the menu and in play. The call in esperaQuadro goes away. Another option was to keep muteKey and handleWindowKeys as two separate calls. But then each frame function would have to remember both, and the fullscreen toggle would keep running on a different point of the frame than mute.

Configuration happens in alInit right after iniciaTela, because the settings are loaded there. A free function in an anonymous namespace turns the four key strings into bindings through parseKeyBindings and prints each problem as "lumo: <settings file>: <problem>" on stderr. It also copies the pad fields into a GamepadLayout, calls input.configure, and then input.startGamepad(s.padDevice). A bad entry keeps its default, so one typo never leaves the player without a turn key. alClose must call input.stop() after speakers.stop() and before the images and Allegro are torn down, so the pad thread or device is released while Allegro is still up.

For the pointer, the constructor gives Input a mapping function that forwards to toPicture(currentViewport(), ...). It is a function rather than a stored viewport because the viewport changes when fullscreen toggles, so it has to be read at each call. The mapping returns a bool, which probably means false for a click on the border, and that click should be ignored.

Pad loss needs care. If the pad is unplugged while the game is running, play should stop just as it does on focus loss. I read input.takePadLoss() into a local first and then OR it with takeFocusLoss(). This way the pad flag is always consumed, even when focus loss already holds true and the || would short-circuit. Otherwise a stale pad loss could pause the game a frame later, after the player has already resumed.

Other parts have to change too. The header gains the leEntrada declaration, plus the menu work that now drives focus through actions. The sound test switches from muteKey to handleGlobalActions. Tests should confirm that mute still toggles once per press and is saved to the file. They should also check that Back ends the game on the frame it is pressed, that a rebound turn key reaches the map, and that a bad [keys] entry reports a problem and falls back to its default. Finally, a pad loss that happens together with focus loss should cause one pause, and the pad loss should not still be pending on the next frame.